The name prompt's controls are about to carry different object names (its label, edit and OK/Cancel buttons), and the project's code is moving into its own namespace. This test file still finds the controls by their old names and uses the helpers unqualified, so it would stop building or stop finding widgets. Keep it working against the renamed, namespaced prompt.

This test drives the name prompt through ModalAnswer<NamePrompt>. It finds the line edit through nameEdit(), which calls control<QLineEdit>(prompt, "nameEdit"), and it clicks buttons found as "okButton" and "cancelButton" for the "ok" and "cancel" cases. The prompt now names its widgets "Label1", "Edit1", "Button1" and "Button2", so lookups by the old names would find nothing. Its types and helpers also now live in namespace mokupita, so unqualified uses of NamePrompt, ModalAnswer and control would no longer resolve.

I add a using-directive for mokupita at file scope, the same as the other test files do, rather than qualifying every use. I change only the looked-up strings: "Edit1" in nameEdit(), "Button1" for OK and "Button2" for Cancel. The "enter" and "esc" paths already go through nameEdit(), so they pick up the new name. What the test checks stays the same: the offered name, replacing it with はなこ, and each of the four ways to close the prompt.